The usage text runs the paragraph about batch body size and memory straight into the "Faults" section with no blank line, so the two blur together. Also, the comment justifying our own thread pool misstates the library's default size, which misleads anyone tuning threads.

The help text for the server lists the addressing behaviour, then a paragraph saying a batch body may be up to 64 MiB and that replies stream from the files. The "Faults, applied to file replies..." heading follows on the very next line, so it reads as part of the memory paragraph. Every other section seems to be split by a blank line, so I only need to insert one there. No wording or option changes.

In main, the comment above new_task_queue says the library defaults to a thread per core, which is why a 9th client would wait for the 1st. That only adds up if the default has a floor of 8, so the comment should say "at least 8". The code itself stays as it is: we still build a ThreadPool of config.threads. Both fixes are text only, with no behaviour change. A test could at most check that the usage output has a blank line before the Faults heading.